Several orvelcal command-line behaviours mislead users. A file name with an invalid UTF-8 byte is reported with a surrogate code point such as \u{dcff} instead of the byte itself (\xFF). `next --count 0` says "expected a number" when the real problem is that the count is not positive. A value that starts with a dash, such as `-o -h`, is not taken as the option's value. Near the end of the supported dates, `next` gives no clear answer when an occasion has no dates left. Messages should state the actual problem, and option values should be taken literally.

Today the path test expects a bad byte in a name to appear as '\u{dcff}/x.ics'. That is how the decoded string holds the byte internally, but the user typed a byte, not a code point. I want the message to show '\xFF/x.ics', still on one line. The file still gets created and unlinked under its raw name. Only the way the name is quoted in the message changes.

The count message is wrong in a small but real way. "--count '0': expected a number" says 0 is not a number, which is false. Both 0 and -1 should read "the count must be positive". To tell a negative number from garbage, the code in next checks for a leading minus followed by digits. Anything else, like "abc", still gets the "expected a number" wording, and 101 stays rejected as before.

The bigger change is how option values are read. `-o -h` should write a file named "-h", and `--lang --jsn` should complain that '--jsn' is not en_US, fa_IR or ar, rather than that --lang lacks a value. A rule like "anything starting with a dash is an option" would get both cases wrong. What I want is for an option that takes a value to consume the next argument whatever it is. The one exception is when that next argument is one of the command's own options. So `ics 2024 -o --solar` still fails with "option -o needs a value". For the parser to know a command's options, they have to be declared with the command. That is why the command table now holds an option spec per command, and runNext and runRemind receive already-parsed arguments instead of each calling Cli::parse themselves. The run functions in the other commands probably need the same change to their signatures. That still needs a look, as does whether "-h" standing alone, not after a value option, still means help. I expect it does.

The end of the supported range needs care. For a single match, `next dehva --from 3799-03-14` should be an error naming the last supported date, 3799-03-19. When several occasions match, one with no dates left should not stop the others from printing. Instead it gets a line "no dates remain before the end of the supported dates, 3799-03-19" under its name, while Dehva ed Daima still lists 1 Hatia first. Relatedly, ORVEL_NOW for remind used to stop at 3799-03-18. It should accept every minute of every supported day, including the last day's evening when there is no tomorrow to announce. Dates outside the range should get their own message, "outside the supported dates", separate from a malformed time. Asking JalaliDate for its bounds keeps those dates in one place instead of repeating them as literals.

Edge cases to keep in mind: "-1" after --count is now a value, so it reaches the positivity check rather than being treated as an unknown option. `--help` as a value behaves like "-h". The -h row for mulwasha has other options after it, including a trailing --at. The test expects the --month complaint to come first, so value checks must happen before the missing value of --at is reported, or at least be reported ahead of it. I need to confirm the order in which errors are raised.

The tests should pin down each of these exact messages. They should check that `ics 2024 -o -h` and `-o --help` succeed with empty stdout and stderr and produce files beginning BEGIN:VCALENDAR. They should check the near-the-end output of next with both occasions present, and the new byte quoting.